The whiteboard end-to-end test produces no screenshot of the property panel. We want one, taken when a freshly drawn element is selected and the panel is showing. Documentation and reviewers could then see that state without running the app by hand.

In the export/import test, BoardExportedThroughTheDialogsComesBackByImport, I drag an arrow and then wait until two elements are on disk, via elementsOnDisk(2) and a size check. Only after that does the test open the toolbar menu to export. Right after the drag the new arrow is probably still selected, so the property panel should be on screen beside it. That makes this the natural moment to capture it. Here I can reuse the state the test already builds, instead of writing a new test that sets it all up again.

I'll call keepScreenshot with m_xvfb.grabScreen() and the name whiteboard_properties.png. I'll put the call after the size assertion, so a failed drag never leaves a misleading image. I'll add a short comment saying the image relies on the arrow being selected. I still need to check that keepScreenshot saves the image somewhere the test run keeps it, and that the name doesn't clash with other kept screenshots. The test's assertions stay the same.